Some RPC parameters are not read correctly today. When a driver sends a smallmoney or smalldatetime value in its fixed-length, non-nullable form, the parameter reader has no case for it. When a tinyint or smallint arrives in the nullable integer form, it is typed as a plain int. Drivers pick these forms freely, so such statements fail or run with the wrong parameter type. I want every fixed-size form to decode to the same value and type as its nullable counterpart, including null, without changing what other parameter types decode to.

Right now readTdsParameter handles the fixed-length wire types through a local lambda called fixed. It reads a hard-coded byte count and decodes Flt8, Flt4, DateTime and Money, and treats anything else with a size as a little-endian integer. A separate switch case handles the nullable families IntN, BitN, FltN, MoneyN, DateTimN and Guid. That case reads a max size and a length, then decodes the same kinds of values again with its own size checks. The two paths repeat the float, money and datetime arithmetic. Money4 and DateTim4 are in neither path. They have no case in this switch, so they probably end up wherever unknown types go, and that likely means the parameter is rejected.

There is a second gap. The IntN branch only tells BigInt (max size 8) apart from Int. A nullable tinyint or smallint parameter is therefore typed Int, even though the fixed Int1 and Int2 forms are typed TinyInt and SmallInt. So the same column type gets different types depending on which form the driver chose.

The cleanest fix is to treat each fixed type as its nullable family with a known size. I'll use a small static table that maps wire type to family and byte size: NullType to IntN with 0, Int1/Int2/Int4/Int8 to IntN, Bit to BitN, Flt4/Flt8 to FltN, Money/Money4 to MoneyN, and DateTime/DateTim4 to DateTimN. After that one path serves both forms. For a fixed type the max size and the read length both come from the table; otherwise they come from the two header bytes. I'll move the decoding into a namespace-level helper, fixedValue(family, raw), so it no longer lives in two places. The helper switches on family and picks its layout by the raw size: 8 or 4 bytes for floats, money and datetime, 16 for Guid, and little-endian integer otherwise. I'd rather do this than add Money4 and DateTim4 cases to the lambda, which would grow the duplication instead of removing it. The type then follows from family and max size. For IntN, 8 gives BigInt, 2 gives SmallInt, 1 gives TinyInt, and anything else gives Int. BitN, DateTimN and Guid keep their types (Guid is still NVarChar of 36), and the remaining families become Float.

Order matters for the nullable form. The max-size byte has to be read before the length byte. Because they sit in separate statements, the sequence is fixed. An empty raw leaves the value null. That covers NullType, whose table size is 0, and a zero-length nullable value, just as both paths behave today. The in.ok() check still decides whether the parameter is returned. The old fixed path only decoded a value when size > 0, and the new check on raw.isEmpty() gives the same result. For the four-byte forms, smalldatetime reads two 16-bit fields, days and minutes, and turns minutes into seconds by multiplying by 60. Smallmoney is a signed 32-bit value divided by 10000. These match the existing MoneyN and DateTimN code for size 4. The remaining switch still needs to open right after this block, so that DecimalN, NumericN and the later cases stay as they are.

I also need std::find_if available in this file, so the algorithm header may need to be included. I should check that Money4 and DateTim4 are declared constants next to the others.

A test should send RPC parameters in each fixed form and check both the decoded value and the reported type against its nullable twin. That means Int1, Int2, Int4, Int8, Bit, Flt4, Flt8, Money, Money4, DateTime and DateTim4, plus NullType giving an Int type with no value. It should also send IntN with max sizes 1 and 2 and expect TinyInt and SmallInt, and send a zero-length nullable value and expect null. Negative Money and Money4 amounts are worth covering as well, since the sign handling differs between the two layouts.